The settings and about screens don't follow one consistent source format. Some one-line function bodies sit on the same line as their signature, and some calls run past the column limit the rest of the project uses. Please reformat these files to the project's formatting rules so that future changes produce clean, readable diffs. Behaviour must stay exactly the same.

In ToggleSettingCell, the anonymous-namespace helper textColor and the static titleFontSize are written as single-line bodies after their signatures. Other files getting the same treatment show the intended style: short functions get their body on its own line. The setFrame call in layoutSubviews also wraps at an awkward point, leaving only knob.height on the second line. I'll expand the one-liners. I'll rewrap the frame initializer so that the x and y expressions stay together on the first line and knob.width and knob.height sit together on the continuation line, aligned under the first element after the opening brace.

Nothing semantic changes. The same expressions are evaluated in the same order: the title frame, the rounded vertical centring, and the font size choice between 24 and 18. The companion files get the same pass, so this is probably a formatter run across the module rather than hand edits. That includes constructor initializer lists broken onto separate lines, long calls wrapped, and include groups reordered in one header. No new test is needed. The existing settings tests should still pass, though passing does not show the layout and colours come out exactly as before.